Two places split INI text into lines and join it back: the editor that adds keys to a section and the writer behind WriteProfileText. Each has its own copy, and the copies could start to disagree on line ends. Both should read and rebuild lines the same way.

The key-adding editor already keeps each line's text apart from its own end ("\r\n", "\n", or nothing for a last line without one), so it can rebuild the file exactly. The profile writer has its own FileLines, which drops a trailing '\r' and keeps only the text. Its Joined then puts "\r\n" after every line. I will make the editor's split and join public next to WithProfileKeys, and have the writer use them. The editor needs the original ends, so the writer has to adapt to that form, not the other way round.

The writer must still write what the system's writer would. After it edits the lines, I set every end to kLineEnd before joining. That keeps the CR LF output for mixed "\n" files and for a last line without an end. FindKey and the key rewrite now work on each line's text field. New lines carry kLineEnd. Tests should pin CR LF output from "\n"-only input, a last line without an end, and editor output that still keeps its ends unchanged.